The fake translation service used by the client tests cannot yet produce three hostile answers that a real endpoint might give. These are a 303 redirect, a reply with no HTTP status line or headers, and a reply that sets hundreds of cookies. Because of this, the client's handling of these cases goes untested. The service should offer them as faults that can be selected by name, namely moved, no_status and cookie_flood, the same way the existing faults are chosen. The batch and retry tests can then check how the client responds.

Today the fault enum and the kFaultNames table end at kControls, kManyValues and kManyMembers. The only redirect available is the existing kRedirect, which answers 307 "Temporary Redirect" with a Location of redirect_to. The Response actions cover sending, dropping, cutting, short bodies, chunked cuts and dripping. Nothing can send bytes that are not an HTTP response at all. I am adding kMoved, kNoStatus and kCookieFlood to the enum and giving them the names "moved", "no_status" and "cookie_flood" in the table, because the query parameter is parsed through that table.

A 303 only needs a different status and reason, so it sits next to the redirect branch in service() and reuses redirect_to. The cookie flood is just extra_headers: 200 Set-Cookie lines whose names carry the request's seq, so each reply adds new names. The missing status line is different. It has to bypass the header assembly in to_reply, so it needs its own Response::Action, kNoStatus, which writes only the body and then closes. It cannot be a header tweak. The usage comment at the top of the service should list the new faults and note that redirect_to also serves moved.

The tests should pin down that moved is refused like redirect, since a 303 would turn the upload into a GET elsewhere. No_status should yield not_http_reply and be retried like a reset. The expected client behaviour for cookie_flood probably still needs a test of its own.